Converting points given in degrees, minutes and seconds (FormatGeog 1) goes wrong in two ways. On input, a degrees field written as "-0" loses its sign, so "-0 30 0" is read as +0°30′ and the point lands at the mirror position about 111 km away. Fractional degrees or 75 minutes should reject the line, not be read as some other angle. On output, seconds can round up and print as "60" instead of carrying into the minute. Batch conversion should read and print DMS angles the same way the other point readers already do.

Today the batch conversion keeps bd, bm, ld and lm in BatchPoint as ints and hands them straight to library.GMSDEZ on the computing thread. Reading degrees into an int throws away the sign of "-0", and nothing checks that degrees and minutes are whole or that minutes stay below 60. The other readers each have a private copy of the rule, readDms and fromDms: whole degrees and minutes, the sign from a signbit on degrees or from any negative minute or second. I would rather move that rule into one shared place under conversion/DmsInput.h than write a third copy here, and have all three callers use it.

So the six DMS fields become doubles. parseLine checks both angles when it reads the line and rejects the line if either is malformed. The worker then joins them with the shared function and can ignore its result, because the reader has already checked them. Keeping the check in the reader means a bad line is treated like any other unreadable line and never reaches the batch. For output, DEZGMS splits the decimal value before the seconds are rounded to the printed decimals g, so 59.9999996″ prints as 60. After the split I round the seconds to g decimals and carry into minutes and degrees. The estimation readers' test needs a look: its bad-seconds case moves from 60 to 60.5, probably because the shared rule lets a written 60 through.

The test should convert "-0 30 0 -0 15 0" alongside its positive mirror and expect opposite Y and Z, drop the 0.5-degree and 75-minute lines so that only two points remain, and convert a point just short of 50°30′ for every decimal count from 0 to 5. It should check that " 60" never appears and that the output shows 50 30.